When a prize's picture file is replaced on disk while a list is being edited, the live check can keep reporting the earlier verdict. If the file is overwritten with non-image bytes, deleted, or replaced by a folder of the same name, the editor should judge it again: Refused, Missing or Refused. Authors should not see a stale "Loaded".

As I read it, the live check memoises picture verdicts in `pictures_`. `check` builds a `ListCheck` from a request and a `catalogue::PictureLoader`. So a picture that was once judged probably keeps that verdict until the list text itself changes. Swapping the bytes, removing the file or putting a directory at that path goes unnoticed. A directory named like a jpg is a trap of its own: a plain existence check would treat it as present. It has to be refused, not loaded or reported missing.

My plan is to take one `odds::FolderSnapshot` of the picture folder on each check and pass it into `check`. The verdict cache is then keyed on what the listing shows, so changed files are judged again. `readPrizeList` also gets an optional `listed` snapshot, so it doesn't read the folder a second time and both sides see the same state. The test should run request and settle in a loop on prize 3's 保温杯.jpg. It expects Loaded, then Refused after the bytes are overwritten, Missing after removal, and Refused once a directory sits at that name.